Checking whether a file belongs to the copy calls lstat on every folder between the destination and the file, for every file. Saving the copy index and checking files while downloads run repeat this for the same folders many times. Folder lookups should be shared without ever trusting a stale answer about the file itself.

Today the stamp-returning PlainFileBelowFolder builds a lambda that lstats every component the walk asks about. It keeps the last stat so it can fill the stamp. The overload that takes a TFileKindOf already exists, but it returns no stamp. The cost is one lstat per folder per file. I want a third overload that takes a folder kind-of plus a stamp. Its lambda sends any name shorter than path to folderKindOf, and the full path still goes to lstat, so st and the stamp stay correct. The old stamp overload then calls it with FileKindNoFollow, which should keep its behaviour. The length test works because every component the walk asks about is a prefix of path, though that still needs a look in WalkBelowFolder.

Callers supply the caching. TCopyIndex::Save can memoise all kinds in a local map, since nothing changes during the save. IsFileOfCopy cannot do that while downloads run, because a folder found missing may be created a moment later. So the file status cache gets a FolderKind that remembers only S_IFDIR and always asks the disk about anything else. It also skips storing an answer if the cache's generation changed meanwhile. A test should pin down that a folder once seen missing reports 0, and reports S_IFDIR after it is created.